On Linux, an image whose file name holds bytes that are not valid UTF-8 shows up in a folder listing but cannot be opened: the name never reaches the system call. Every name a folder lists should open, whatever bytes it contains.

Today Utf16ToUtf8 turns a null-terminated UTF-16 name into UTF-8 and gives nothing for any unpaired surrogate. Callers such as _wfsopen then fail with EINVAL. A Linux file name is just bytes, so a name with a stray 0x80 to 0xFF byte has no faithful UTF-16 form. I want the listing side to carry each such byte as a lone surrogate from U+DC80 to U+DCFF, and this conversion to turn it back into that exact byte. A lone surrogate never occurs in valid text, so the escape cannot clash with a real character. A private-use code point could, because it is a legal character that might really appear in a name.

The function stops being a general UTF-8 converter, so I will rename it FileNameFromUtf16 and update its callers, starting with _wfsopen. The function that produces the escapes, which the header comment calls Utf16FromFileName, still needs a look to confirm it follows the same rule. Lone surrogates from U+DC00 to U+DC7F, lone high surrogates, and other stray low surrogates must still give nothing. Tests should pin three things: an escaped name yields the raw bytes, a file with such a name opens, and these other unpaired surrogates are still refused.